The Access (Jet) reader and the SQLite reader each build their copy tables by hand. Each writes its own CREATE TABLE and INSERT text. The row-cap failure message is also written in each reader separately. The two can drift apart in SQL form and in the Japanese wording users see. The copy writer should own how a table is made from its columns, and both readers should report too many rows the same way.

Today copyTable in the Jet reader builds the whole "CREATE TABLE name (...)" string and the matching "INSERT INTO name VALUES (?, ...)" string, then gives both to CopyWriter::startTable. The SQLite reader does the same work a second time, with its column definitions joined into one string. This file also has its own [[noreturn]] rowsOverCap, while the SQLite reader spells out the same message inline. The statement forms and the message text live in two places. That is the drift I want to remove.

I'll change startTable to take the table name and a vector of column definitions ("NAME TYPE ..."). It quotes the name and assembles both statements itself, so the placeholder count always follows the column count. That beats a shared helper that returns two strings, because the writer is what prepares the insert. Here I collect quotedName(col->name) plus declaredType into definitions and pass entry->object_name. The local rowsOverCap goes, and the shared one in the common file takes the table as a std::string, which the const char* names here should convert to implicitly. Its call sites in this file still need a check. The SQLite columnDefinitions must return a vector too. A test should pin identical CREATE/INSERT output for both readers, including a table with quoted names and the row-cap message.